Billing needs tables for printed totals on attachments, and existing databases must gain them when upgraded. Today the billing module has only one upgrade step beyond the old layout. Databases upgraded from the previous release should end up with exactly what a fresh database has, including the new printed-totals tables. The upgrade test has to reflect the extra billing step.

The upgrade test builds an old database with fillOldDatabase and adds a TEVNAPLO row. It then asserts that the old structure already equals a fresh database's structure and that the registry upgrade runs exactly 3 steps: customers' new step, billing from 0, and operations from 0. Once billing gets a second step that creates the MELLEKLETNYOMT tables, a fresh database contains those tables but the old one does not, so comparing the structures before the upgrade would fail. That comparison is meant to prove that the old layout already has everything a fresh database has except the tables billing's later steps make. So I filter out every structure line containing MELLEKLETNYOMT from the fresh side, rather than adding those tables to fillOldDatabase, which must keep modelling the previous release.

The step count becomes 4. The expected `ran` list is built from stepsAfter, so it picks up the new billing step by itself. The existing assertion that currentVersions equals latestVersions stays as it is. The row counts taken in `before` are probably compared later, and they should still hold because the step only adds tables.